The command-line helpers have two overlapping ways to create the Qt application. One returns a GUI application, and the other returns either a GUI or a core application. Only one should remain, so commands create their application the same way. The header should also stop pulling in the GUI module for every user.

Right now the header declares both guiApplication() and commandApplication(bool paints). guiApplication() is only a wrapper: it calls commandApplication(true), releases the pointer and static_casts it to QGuiApplication. The chart command seems to be its only caller, and it only keeps the pointer alive, so the QGuiApplication type buys it nothing. The header includes QGuiApplication just for that return type. I'll drop guiApplication() and have cmdChart call commandApplication(true). The header then needs only QCoreApplication, and the implementation file includes QGuiApplication itself, since it still constructs one.

I'll fold the useful parts of the old comment into the remaining one: fonts, images and QPdfWriter need a GUI app, and it runs offscreen with no display. The note that it also takes the locale from the environment can move there too, out of the call sites in cmdChart and cmdReport. Any other callers, and any files that got QGuiApplication through this header, still need a look. A test should check that chart still renders offscreen and that a non-painting report gets a core application.